If the desktop session ends (logout or shutdown) while the game is open, the settings and counters are probably not written, because they are only saved through the normal leave-the-game path. They should be saved to disk just as leaving the game saves them.

Today the only route to disk is `offClick`. `closeEvent` ignores the close and calls it. `offClick` begins the exit through the round, which saves both files, then runs the shrinking-window animation and the farewell cue. When the session is ending, that sequence may not run or finish, so I want a direct `saveAll` on `TForm1`. It calls `saveini` with `m_st`, the save directory and an io status, then `save()` for the counters. It does not go through the round's exit, so no phase changes and no animation or sound happen. `main` will hand it to a session-end hook and disarm that hook once `exec` returns normally, which probably avoids a second save after a regular exit.

At the same time, cues are becoming a `CueName` type instead of raw `const char*`, and `farewellCue` now returns an optional. The call in `offClick` has to test the optional and play the dereferenced value. A test should check that `saveAll` writes both the settings and the counters to the save directory. It should also check that no cue plays when both voice and sound effects are off.